The shipped-template stream tests build their sample weighing-ticket row from a helper private to this test file. Other label tests probably need the same row, and copying it would let the copies drift apart. The sample ticket payload should be defined once and shared, so every test renders the same realistic input. The golden output and the per-text bitmap checks must not change.

Right now an anonymous-namespace function, ticketPayload(), builds a QVariantMap for one weighing-ticket row. The fields are itemId, productId, a Chinese product name, unit, price, total, preformatted unitPrice, weight and totalPrice strings, and createTime. Both stream_matchesGolden and stream_hasOneBitmapPerTextInsideItsBox set job.payload from it. Since it is file-local, any other test that wants the same ticket row has to copy it. I want a single shared source, so I'll move it into a small shared header, labelpayloads.h, with a LabelPayloads::ticketRow() function. Tests then include that header and call it. A namespace with a function suits this better than a fixture base class, because these are plain data builders and other test classes may want them without inheriting anything.

The values have to stay exactly the same, including the QStringLiteral Chinese strings and the "2026-07-01 09:30:00" timestamp. Otherwise the golden TSPL streams here would stop matching. So I'll copy the map verbatim and change nothing else in these tests. The shared header also has to be part of the test build, which I still need to check in the build files. The existing golden comparison and the bitmap-per-text check are enough to pin this down: if both pass unchanged after the switch, the payload is the same.